Searching the line store is too slow on large inputs. Today the only way to check a line against a search is to turn it into display text first, one allocated string per line, for Latin-1, UTF-8 and hex-dump lines alike. On big captures this stalls the UI. I want the store to find the lines in a range that match the active search, and to report them in order. Each call should do a bounded amount of work and say where the next call should resume, so a search can run in steps. The results must match what the user sees on screen, including the hex rendering.

Right now `decode` is the only bridge from stored bytes to text. For `Hex` lines it builds a `QString` one `QLatin1Char` at a time. The first byte is a prefix length, clamped to `n - 1`. The prefix characters are copied as-is, and each remaining byte becomes a space plus two uppercase hex digits. Any search that goes through `decode` pays for a UTF-16 allocation on every line, even when the pattern is plain bytes and the line is Latin-1 that already sits contiguously in the chunk data.

The cost comes from treating every line the same way. The chunk layout allows something better. Lines in a chunk share one data buffer, and the `ends` array gives each line's end offset, masked with `kEndMask`, with its kind in the high bits. A run of consecutive Latin-1 lines is therefore one contiguous stretch of bytes. When the matcher can search bytes, I can prepare that stretch once, scan it with the matcher, and map each hit back to a line through the end offsets. Hex lines still need rendering, but as bytes rather than `QString`. Other kinds fall back to decode, normalize with the matcher's shown-text rule, and match.

I want the hex rendering in one place, so `decode` does not drift from what search compares against. I'll write a static helper that renders into a caller-owned `QByteArray` using `memcpy` for the prefix. `decode` then becomes that helper plus `QString::fromLatin1`, which yields the same characters because the output is pure Latin-1. The helper also lets the search loop reuse one buffer across lines. I rule out keeping the `QString` version and converting to bytes for search, because that keeps the allocation I am trying to avoid.

The run search has several edge cases. A hit can start in line j and run past its end. I accept a hit only if `hit + len <= end(j)`. With a fixed byte length and leftmost-first results, a later start in the same line would probably straddle too, so skipping to `end(j)` loses nothing. Empty lines end where the next begins, so I advance j while `end(j) <= hit`. After a hit I jump `pos` to `end(j)`, so each line is reported at most once. `from` is clamped to 0 and `to` to `count_`. An inactive matcher or an empty range returns `max(from, to)`. The byte budget is checked only after a whole chunk is processed, so one call can go past `maxBytes` by up to a chunk. The return value is the first line not yet examined. `memcpy` may need `<cstring>`, which I still have to confirm.

Other work follows. The header needs the new declarations. The matcher class has to provide `isActive`, `byteLength`, `searchesBytes`, `prepare`, `findPrepared`, `matches` and a static `toShown`. I should check that `searchesBytes` is only true when a fixed-length byte search agrees with matching on shown text, including case folding, which `prepare` probably handles. The search UI also has to drive repeated calls from the returned resume line.

Tests should cover several things. `decode` of hex lines must be unchanged, including `n == 0` and an over-long prefix. `findLines` must agree with a naive decode-and-match over mixed-kind chunks. I need cases for a match straddling a line boundary, empty lines inside Latin-1 runs, several hits in one line reported once, and `from`/`to` clamping. Finally, stepped calls with a small `maxBytes` must produce the same hits as a single unbounded call.